The test-rig header that declares PcscRig does not follow the layout the rest of the code base uses. Its access specifiers are indented by one space and its members by two. Nearly every other file puts public: and private: flush with the class keyword and indents members by four spaces. The header should be laid out the same way so the whole project reads consistently and a formatter run leaves it alone. The result must be purely cosmetic: the same declarations, comments and defaults, and the same behaviour for the tests that use the rig.

Right now PcscRig is written in a two-space style. public: and private: sit one column in, and the members, the kReaderBase constant, the comment blocks for Unavailable, Start, StartWithoutReaders and Stop, and the cards_, daemon_ and folder_ fields sit two columns in. The other classes I'm touching, like SoftHsmTest and Reader, already put specifiers at column zero and indent members by four spaces. That makes this header the odd one out. It also means every formatting pass over the tree would keep flagging it. The cause is probably just that the file was written before the project settled on its current style.

I'm only going to re-indent, not rewrite. Every declaration keeps its exact text: the deleted copy constructor and assignment, pid_t daemon_ = -1, the forward-declared Card and the StartDaemon helper. The comments keep their wording; they simply move out two columns. The long Start declaration taking atr0, atr1 and why stays on one line. I'm not wrapping it, because the same sweep elsewhere leaves equally long lines alone, such as the Unhandled-return-value throw in the PKCS11Module source. I'm also not reordering members, renaming, or touching the namespace line and its trailing comment, so diffs stay readable and blame stays meaningful.

The same style sweep in the other files does more than re-indent: it moves opening braces of function bodies onto their own line and adds a space inside empty braces. This header has no function bodies, so the indentation is the only thing that applies here. Nothing about behaviour changes, so no new test is needed. The check is simply that the rig-based tests still compile, because the declarations are the same, and still skip when Unavailable reports why. A formatter check over this header should come back clean.